The paced phase of the relay bench runs one relay lane at a time, in slices that take turns between the relays. So when the machine pauses or gets busy during one relay's slice, only that relay's latency suffers, and the comparison between relays is skewed by luck. I want the steady-rate phase to feed every relay lane at once, each lane at the full configured rate. The lanes' lines should be spread evenly in time, so that any hiccup of the machine delays all relays alike. The flood phase should keep its turn-taking slices. The separate paced slice count option is no longer needed.

Today PacedSlice takes one lane and a count. It sends that lane's next count lines at rate lines per second, arming the timerfd with the period 1e9 / rate. The due count comes from the time elapsed since lane.SliceStart, and the function gives up once a deadline passes or once the drain window passes after the last send. The caller runs it in PacedSlices turns, rotating over the relays and summing each relay's CPU time over its own slices. Only one lane carries traffic at any moment. That makes sense for the flood, where lanes would compete for the machine. For latency, though, it means a stall of the machine lands on whichever relay happens to hold the turn.

The fix is to pace all active lanes together over the whole phase. I want a function that takes the list of lane numbers, a rate and a drain time. Each lane still gets rate lines per second, but lane k is shifted by k times offsetNs, where offsetNs is periodNs divided by the number of lanes. That way the lanes' writes take turns within each period instead of bunching up. The timerfd is then armed at offsetNs rather than the full period, so WaitAndRead wakes often enough to serve each lane's slot.

The per-lane due count is based on a single shared start time, not each lane's SliceStart. For each lane I compute since = now − start − k·offsetNs. I skip the lane while that is negative, and cap due at count_ because the whole phase is sent in one go. I keep the rule of only adding lines when lane.Out is empty. When the bench itself was late, several lines share one timestamp. Flushing happens per lane inside the loop.

Termination needs care because it now spans several lanes. The loop finishes successfully only when every lane has Sent == count_ and AllArrived(). It fails on two conditions: the global deadline passes, or every lane has sent everything but nothing has been sent for longer than drain. The deadline is start plus count_/rate seconds plus twice the drain. That stays correct because lanes run concurrently, and the phase shift is smaller than one period. The single lastSent is shared across lanes, so the drain clock starts after the last write to any lane. A false return no longer names the failed lane, so callers have to consult Result per lane to see which one lost lines.

Other code has to follow. An empty lane list returns true immediately. StartSlice and EndSlice are called for every lane. The header comment and declaration are replaced, and <algorithm> is included for std::all_of. On the caller side, RunPhase with its std::function generality only served both phases. It shrinks to a Flood routine that computes the slice itself. The paced phase becomes a single call, so PacedSlices and the <functional> and <map> includes go.

One open question is CPU accounting. Per-relay CPU during the paced phase now covers the whole concurrent run, so what each relay's CPU figure spans for that phase needs a look. A test should pin down several things. Every lane receives exactly count_ lines. Sequence numbers per lane run 0..count_−1. Lanes' send times interleave with roughly offsetNs spacing. A lane whose relay stops reading yields false by the deadline without hanging the others.